The frame-timing test that checks durations are smoothed and capped builds its table of cases through a named struct declared inside the test and then loops over it. That adds ceremony and pushes the cases far from the loop that uses them. I want the same cases expressed more compactly, right where they are iterated, with each row clearly giving the clock's start, the millisecond gaps and the expected durations. The test's coverage and behaviour must stay exactly the same.

Right now the test declares a local Case struct holding milliseconds, durations and a clock field that defaults to 0. It fills a const array of those, then loops and reads everything through c. The struct exists only to name three fields for five rows. The default on clock hides the fact that only the first row, 0xFFFFFFF8u, starts near the counter's wrap. I'd rather iterate an inline list of tuples with a structured binding of clock, milliseconds and expected. Then the loop body reads the names directly, and a short comment above the loop can say what the three columns mean.

The type deduction is the delicate part. The first row has to spell out std::tuple, with its element types deduced from the initializers: an unsigned clock, std::vector<uint32_t> for the gaps, and std::vector of floats, which CTAD deduces from the float literals. That fixes the initializer list's element type. The remaining rows can then be plain braces, with 0, {100} and {cap} converting to those types. Because the struct's default of 0 is gone, every later row must state 0 as its clock explicitly. Binding with plain auto copies each tuple. That cost is negligible, and it lets me hand milliseconds to runFrames and expected to ElementsAreArray and std::accumulate as before. The accumulate's starting value is still the float before, so the sum type stays unchanged. I should check that <tuple> is included, or at least reliably reachable, in this file.

The assertions themselves don't change. Each case resets the fake and sets its clock. It clears durations, records getTime, runs the frames, and then expects the per-frame durations and the advanced time to match. SCOPED_TRACE still prints the millisecond sequence so a failing row is identifiable. The wrap, first-frame cap, 0.8 and 1.2 smoothing, and clamp-then-cap rows stay pinned down as they are today.